The batch errors dialog mangles error log paths that contain non-ASCII characters. Names are displayed wrongly, and when the user opens a log, the path passed back no longer matches the real file. The dialog should show these paths faithfully and hand back exactly the path it was given.

Right now BatchErrorsDialog fills its list with QString::fromStdString, and the "See" handler turns the selected item back with toStdString. Both treat the std::string as UTF-8. The core's strings are probably Latin-1, given the shared ui/latin1.h header the other dialogs are switching to. So an accented byte in a log path is decoded badly for display, and it comes back through showLog_ as a different byte sequence that may not name an existing file. The other dialogs in this batch switch to toQt/fromQt for names and text. For file paths I'd rather use the path-specific helpers, pathToQt and pathFromQt, from the same header, since paths may need different treatment than display names.

The double-click route goes through the same button click, so it needs no separate fix. A test should feed the dialog an error log path containing a non-ASCII Latin-1 character. It should check that the listed text matches the intended characters, and that triggering "See" passes showLog_ exactly the original bytes.